Verified sums served from the connection's kept figures can be wrong after the records table is rebuilt, for example by the repair. The triggers may still be listed yet no longer fire. Any rebuilt records table should make the kept figures be forgotten and made anew, so the sums stay correct.

Today the constructor of TVerifiedSumsMemory counts the temp spans and mark tables and the three triggers on the records table. If the count falls short, it calls Make and then Forget(version). Otherwise it reads the kept version and span count. It forgets when the version differs from PRAGMA data_version or the spans have reached kMaxSpans. That relies on a rebuilt table taking its triggers with it. A table made anew can leave triggers that are still listed but no longer fire. And if this same connection does the rebuild, data_version does not move. So nothing notices, and stale spans keep answering Sums.

I will keep the file's state as a pair: the version and the records table's rootpage from main.sqlite_master. I will read both in one query with the trigger count. The mark table gets a records_root column, and Forget takes that pair and stores it. A differing root means Make runs again, so Make must drop and recreate the triggers rather than assume they are gone. The header changes with Forget's new signature. If the table is missing, the root reads as 0. A VACUUM that moves the root only costs a remake. A test should rebuild the records table on the same connection, change a record, and check that Sums reflects the change.